With --quiet, the program can misbehave at shutdown. std::cout's buffer and the stream that carries reports are destroyed along with other statics, but output and flushing can still happen during exit. Quiet mode should keep working through the whole of process teardown.

Right now --quiet points std::cout at a namespace-scope NullBuffer and hands qn::SetMessageStream a function-local static std::ostream wrapping the original cout buffer. Both are static objects, so they are destroyed at exit. The library flushes std::cout after statics are gone, which then touches a destroyed streambuf. Exit-time code may also still write reports to the message stream after it has been torn down. The static-destruction order across translation units gives no guarantee here.

One option is to restore cout's original rdbuf before exit, but that would need a hook that runs late enough, and any later write to the message stream would still fail. The simpler fix is to allocate both objects with new and never delete them, leaking them on purpose so they outlive every user. This also means they are only created when quiet is set. A comment should explain the deliberate leak. A test should run with --quiet, check the process exits cleanly, and check that reports still reach the real output.